Program settings live in a single global that every part of the code reads and assigns directly. A separate global records whether the settings were loaded. Because of this, tests have to reset and "forget" shared state before and after each case. Tools like the disc-writing benchmark also have to mutate that global just to set a folder. The settings should be an ordinary value that its owner passes to whoever needs it. Loading, saving and the recent-job helpers should work on the instance they are given. The rule that unloaded settings are never saved must still hold.

At present this file defines `g_settings` and a file-local `g_loaded` flag. `LoadSettings()` fills the global and sets the flag. `SaveSettings()` returns false unless the flag is set, then writes from the global. `SettingsWereLoaded` and `ForgetSettingsLoaded` expose and clear the flag, and the second exists only for tests. `AddToRecentJobList`, `LastJobPath` and `JobSearchPattern` all reach into the global. Every caller is tied to one hidden instance. Test fixtures therefore call `ForgetSettingsLoaded` and `ResetSettings(g_settings)` in setup, and forget again in teardown, so one test's load does not let another test's save go through.

I want the settings passed by reference. `LoadSettings` and `AddToRecentJobList` will take a mutable `ProgramSettings&`. `SaveSettings`, `LastJobPath` and `JobSearchPattern` will take a const reference. One option is to keep the global and add overloads, but then the shared state would still be there and tests would still need to clear it. The "was it loaded" fact belongs to the instance, so it becomes a `loaded` member of the struct, defaulting to false. Then a freshly constructed or reset value cannot be saved until it has been loaded. `SettingsWereLoaded` and `ForgetSettingsLoaded` go away entirely. Edge case: `ResetSettings` probably does not touch `loaded`, so I should check whether a reset after a load is meant to still allow a save. While I am here, the second argument to `CreateFolderIfNecessary` becomes `nullptr` rather than `false`, which probably matches its pointer-type parameter.

Everything that used the global must change with this. The header drops the `extern` and documents that the application object owns the single instance. The document class gets a constructor that takes a settings reference. Its default constructor falls back to an unchanging default instance. `DefaultJobOptions` takes the settings as a parameter. The disc benchmark builds a local `ProgramSettings` and passes it into the disc context. Any other reader of `g_settings`, such as option pages and restore dialogs, still needs to be found and given a reference.

Tests should hold a `ProgramSettings` member and reset it in setup. With no forget calls left, they should confirm that defaults load when nothing is stored. They should check that `LastJobPath` and `AddToRecentJobList` act on the instance passed in. They should also check that `SaveSettings` writes only for an instance that went through `LoadSettings`, and returns false for one that did not.